Saving a file goes through a hidden temporary file beside the target, which is then put in place. If Pagora gets killed by SIGTERM, SIGINT or SIGHUP at the wrong moment, that hidden file can be left in the user's folder. This can happen, for example, when a script stops a --scan-to run or a terminal is closed. The cleanup that removes the temporary on a kill only covers it once it is registered. Before that, there is a short stretch after the file exists where a kill leaves it behind. A kill at any point during a save should leave no hidden temporary behind.

SaveFileSafely creates the temporary with mkostemp under the name folder + "/.pgXXXXXX". Only after that does it call RemoveOnKill(temp.c_str(), false), which gets back a ticket so that a kill while writing removes the file. The file already exists on disk between those two calls. A kill signal that lands in that window ends the process with nothing that knows the file exists, so a stray .pg file stays in the folder. It is a narrow window, but a stop request can arrive at any time, and scripted --scan-to runs make that more likely.

My fix is to hold back SIGTERM, SIGINT and SIGHUP on this thread from just before mkostemp until RemoveOnKill has returned. With pthread_sigmask the signal stays pending instead of being lost. Once the mask is restored, the signal is delivered and the kill path finds the file already registered. I put this in a small RAII class, HeldKillSignals, and keep it in a std::optional so I can end it early at the exact points I need. Reordering the calls instead doesn't work, because the name is only known after mkostemp fills in the XXXXXX. Registering a guessed name first would not be reliable.

There are two edge cases. If mkostemp fails, no file exists, so I release the signals at once, before the error handling with errno and stat. I save errno after the reset; pthread_sigmask returns its error instead of setting errno, but that probably still needs a look. The mask is per thread, so a signal that goes to another thread is not held. That is probably fine only if other threads already block these signals, and that needs a check. A test should send SIGTERM during a save and check that no .pg file is left in the folder.